Some of the exposure-tool tests do not match what the project's formatter produces at the configured line width. A few statements run past the limit, so every formatter run rewraps them and adds noise to unrelated diffs. One assertion also ends up with a lone `""` argument on its own line, which is hard to read. I want these tests to conform to the formatter and read cleanly, with no change to what they check or how they behave. Sibling test files that have the same problem should get the same treatment.

Three statements in this test file run past the formatter's column limit. In BasicToolsFollowsItsFormula, the per-channel expected value `d` is a single long declaration inside a deeply nested loop. The final "mask curve of 0" check nests `runPicture(kBasicTools.m_pName, source, *p)` inside `comparePictures`, inside `EXPECT_EQ`, so the expected empty string gets pushed onto a line by itself. In WithoutPlaneMemoryThePictureStaysAsItWas, the `MP_UI_executeKernel` argument list overflows its first line. None of this is a logic problem. It is only layout that the formatter keeps fighting over.

For `d` and the `MP_UI_executeKernel` call, I will accept the formatter's own wrapping: the initializer moves to a continuation line after `=`, and `-1, 0.0f, 1.0f` move to the next argument line. The `comparePictures` assertion can also be wrapped mechanically, but that leaves the stray `""` in place. I would rather bind the result of `runPicture` to a local `const Picture unmasked` and compare that. The assertion then fits on one line. It also matches the shape I am using for the equivalent check in the monochrome tests and for the masked-out sweep, so the three files read alike. Hoisting the call does not change the meaning. `runPicture` was evaluated exactly once before and still is, and only `roundTripPicture(source)` runs between the call and the comparison. `roundTripPicture(source)` stays inline.

The only extra cost is holding the picture in a named local instead of a temporary, which is negligible in a test. The streamed `<< rows.m_pName` context on the executeKernel assertion and its expected `-1` result must stay exactly as they are. No expectation, tolerance or input changes, so every test here should pass exactly as before. A clean formatter run over the file should leave it unchanged afterwards.